Several comments about audition parts say "the part" where a track is auditioned in several parts, so they read as if only one part exists. This covers the fade note, the note on unmeasured tracks, and test descriptions. The wording should say "each part" or "a part", so readers don't misread how the fades and the playback apply.

Right now the comment on kAuditionFade says each audition part fades in and out over 0.3 so there's no click and "little of the part" is lost. But partsOf returns a vector of AuditionPart, one for each part, and the fade applies to every one of them. The note in partsOf, about parts staying put when a measurement arrives, says moving them "would jump within the part being heard". The part being heard could be any of them, so "a part" is the accurate wording. The code itself is fine. Only the comments imply a single part, and that can mislead someone who is reasoning about how many fades happen or which playback gets disturbed.

I'm only rewording comments, so behaviour, the 0.3 constant and the soundingSpan/auditionParts call stay as they are. The same wording slips appear in the tests: the check on three runs at full level from 0.3 s after the start, and the played-on-to-the-end description. I'll fix those so the wording matches everywhere. No new test is needed, and the existing assertions don't change.